Turning an editor selection into a refactoring request currently lives only in the command-input translation, working in its 0-based columns. Any other route that builds a request has to copy that rule. The request itself should accept a selection in either direction, so every caller gets identical line coverage and caret handling.

Today RefactoringRequest orders the selection's two ends by line. It drops a last line that the selection ends at column 0 of, but only when that line is past the first. When the first line is not the caret's line, it moves At to the selection start (column plus one) and keeps the caret in Caret. It then sets SelectionEndLine and Selected. All of this is tied to TCommandInput's 0-based fields. I want a method on TRefactoringRequest that takes two 1-based TTextPoints.

In 1-based terms, "ends at column 0" becomes "last.Column <= 1". At has to be set to the caret before the method runs, because the method copies At into Caret. Ordering stays by line only, so a same-line selection keeps its start as given. The header needs the declaration and a comment. Tests should pin down a reversed selection, a selection ending at the start of a line, a single-line selection, and the case where the caret is already on the first line, so Caret stays unset.